When a run fails partway (an empty file, garbage, or a file with no samples), the main window loses what it was showing. The graphs, panels, markers, zoom and caption stop matching the last file that ran to its end. F5 and F10 work from the broken state instead of that file. A failed run should leave the previous display exactly as it was. F5 should still show the parameters of the last good file, and F10 should process that file again. Settings the user changes meanwhile should still apply to the next run.

Today the main window keeps a single analysis record and exposes it through `Record()`. Everything reads and writes that one record. The dialogs write their settings into it, a run fills it, and `Display` holds a `const AnalysisRecord&` to it. The display paints the plot from it, fills the panels from it with `FillPanel`, places markers with `PlaceMarkers`, scrolls with `ScrollHorizontally` and computes geometry with `tz::UpdateGeometry`. `SetRunning` stops painting during a run, and the geometry follows the record again at the end. So once a run starts writing into the record, nothing can give back what was there before. If the run fails, the display shows whatever half-written state is left behind.

The root cause is that one object has two jobs. It is the record the next run will fill, and it is the record the screen shows. I want to split these into two records. The next record holds the source and settings and is what a run writes into. The shown record is what the display, F5 and F10 read. When a run reaches its end, the display switches to that record. When a run fails, the display keeps pointing at the old one.

The code suggests another way: copy the record before each run and copy it back on failure. I don't like that. The record probably carries the sampled data and spectra, so a copy per run is costly. It would also need care on every failure path. Switching which record the display looks at is cheap and cannot partly fail. For that, `Display` has to hold a pointer instead of a reference, because a reference can't be reseated. I'll add `Display::SetRecord`, which stores the new pointer, passes it on to the plot window (which needs its own `SetRecord`) and calls `UpdateGeometry`. `UpdateGeometry` already returns early while running, so the geometry catches up once the run is over. Every `record_` use in `Display` becomes `*record_`.

The accessors need splitting too, and each caller has to pick one. The parameters dialog (F5) describes the file on screen, so it takes the shown record. The filtering, FFT window and FFT source dialogs change how the next run behaves, so they take the next record. Otherwise a setting chosen after a failed run would be lost or would leak into the display. The screenshot tool builds these dialogs directly and must follow the same split. Edge cases:
- Before any run succeeds, the shown record is the initial empty one. The display has always handled that.
- A zoom kept from a longer file can already be ended by `UpdateGeometry`, and `SetRecord` goes through it.
- The caption already changes as soon as an input is chosen, even when an output dialog is cancelled. I am not changing that here.

The tests in this file set `UseFilterDefaults` and `SourceKind` before a run and check afterwards what kind was taken or what stayed. A cancelled output leaves the previous kind, a save-as keeps the TDM kind, and the long path ends up in `TdmPath`. All of these are about the record a run uses, so they move to `NextRecord()`. The graph tests that read `FFT_N` and `ProgrCount` are about what is on screen, so they read `ShownRecord()`.

The new test should run the demo and set up a non-trivial display: a filtered view, both time markers, an X zoom and a click. It then captures the plot image, every panel control's text, check and enabled state, the display state, the caption and the F5 texts. Next it runs empty, garbage and sample-less VBT files. After each failure all of those should compare equal, and F10 should reprocess the demo.